The kernel's compiler flags turn on the stack protector for every driver build, so each compiled driver references __stack_chk_fail. The object checker currently reports that reference as a forbidden undefined symbol, which rejects otherwise correct drivers. Drivers should be allowed to call __stack_chk_fail. The reference should still be recorded among the object's other undefined symbols, not silently dropped, and should not be reported as a finding.

Today the symbol check treats __stack_chk_fail like any unknown external. The stack test around kzChain3 expects a Kind::kUndefined finding for it only in the -fstack-protector-strong build, and none in the -fno-omit-frame-pointer build. That matched a setup where protection was optional. The kernel protects every build, so I want the test builds to behave the same way. The helper that compiles these objects, or its common flags, probably needs the protector enabled by default. Then both loop iterations reference __stack_chk_fail, and the expectation no longer depends on which flag is under test.

In the checker, I'll accept __stack_chk_fail as a symbol the driver may call. I don't want to just filter it out of the results. It should still appear in summary.undefined.other, so the summary shows what the object links against. It should also produce no kUndefined finding. The test should pin down three things for both flags: judged.why is empty, __stack_chk_fail is listed in summary.undefined.other but not reported as undefined, and stackFindings stays empty. That last point matters because __stack_chk_fail does not return and should not disturb the stack analysis. The deepest-chain assertions before the loop should keep holding once the protector is on by default, including the chain length staying below objcheck::kChainLimit.